The same small "make a named menu action wired to a TForm1 handler" helper is copied as a local lambda into several menu-building functions, and the copies have already drifted: only one accepts a shortcut. I want a single shared way of building these items, so every menu behaves the same and future changes happen in one place.

At present BuildMenus, BuildClipboardMenus and BuildFolderList each define their own `action` lambda. Each lambda adds a QAction to a QMenu, sets its object name, and connects triggered to a handler through Handler(this, handler, a). Only the clipboard copy takes a QKeySequence. Because of that, BuildMenus sets shortcuts afterwards, as it does for MenuUndo1 and ShotDate1. I am lifting this into one TForm1 member declared in the header, MenuItem. It takes an optional key with a default, so the clipboard call sites need no edits beyond the name. Adding the QKeySequence include to the header is needed for that default argument.

I also want to build an action whose owner is the form without placing it in a menu yet. So MenuItem creates the QAction with `this` as parent and adds it only when menu is non-null. A menu-less action is never added to any widget, so its shortcut probably will not fire until it is attached somewhere. Object names and handler wiring have to stay exactly as they are. A test could check that every named action is still found by objectName and still triggers its handler.